The locale test for bearing texts hand-rolls its own fork, pipe and waitpid, and runs localedef through system() with paths quoted by pasting in single quotes. It ignores how the child ended, so a crashed or half-written child still yields text that gets compared. It also has no time limit, so a stuck child hangs the whole run. Several other tests repeat the same popen or fork plumbing in their own slightly different ways. I want this test to use the project's shared test helpers for commands and child processes, with a bounded wait.

Today texts_under_german_locale makes a directory under the temp path named with the pid and builds a de_DE UTF-8 locale into it with localedef through std::system. The path goes into the command inside hand-written single quotes. It then opens a pipe and forks. The child sets LOCPATH, switches to the locale, formats the probe number, the bearings, two fixed() values and upper_case("i"), writes that to the pipe and _exits. The parent reads until EOF and calls waitpid, but never looks at the status. It then removes the directory and returns whatever it read.

That has three weak spots. First, the exit status is thrown away. If the child dies partway, or its write falls short and it exits with 1, the parent still returns the partial bytes, and the test compares them as if they were real. Second, nothing limits the wait, so a child that hangs blocks the read, and the whole test binary hangs with it. Third, the cleanup only happens on the paths that reach remove_all by hand, and the quoting breaks on any temp path that contains a quote. On top of that, the same fork, pipe and popen plumbing is copied across several test files, each with its own error handling.

The plan is to lean on the shared helpers in support/command.hpp and support/process.hpp, the first of which the PDF and server tests are moving to. A scratch-directory object owns the locale directory and removes it when it goes out of scope, so every return path cleans up. The localedef call goes through run_command, with the path passed through sh_quote instead of hand-written quotes, and any non-zero status means "no locale here", so the test returns "". The child work becomes a lambda given to a child-process helper. The lambda returns 1 when setlocale fails and 0 after it prints its output with fputs. The parent waits with a limit of 20 seconds, and it returns the child's stdout only when the wait gives back 0.

I could instead keep the raw fork and just add a WIFEXITED check and a poll loop. But that would be one more private copy of code the helper already owns, and the point of this change is to stop each test growing its own. I still need to check two things in the helper: what its first argument, the scratch path, is used for, and whether output written with fputs is flushed before the child exits. If the helper ends the child with _exit and no flush, the text would be lost. The localedef command now only sends stdout to /dev/null, so whatever run_command does with stderr decides whether its noise shows up anywhere. That only matters for diagnostics, because only the status is read.

Edge cases: a machine without localedef or de_DE sources still gets "" and the test keeps its current skip-or-accept behaviour. A child that fails setlocale now returns 1, which also turns into "" through the status check. Before, it wrote empty text and exited with 0. A timeout also turns into "", so I need to confirm the helper kills and reaps the child when wait times out. The sys/wait.h and unistd.h includes go, and chrono comes in for the timeout.

The test should still pin down that the bearing texts, the fixed() output and upper_case stay the same under the German locale. The only change is that a broken child now yields no text instead of a partial one.